The per-frame rule checks for which piles lie within reach (seats moving, the CPU choosing a target and deciding to scoop) cost too much. Each one runs a full floating-point reach test against every pile slot. These checks should get cheaper while giving exactly the same results. That includes the exact strict edge of reach and the CPU's consumption of random draws, so that replays and matches stay identical.

Today `Reaches` checks `x - half < ax < x + half` on both axes in doubles. Callers run it per pile slot, sometimes with the argument order swapped. The swap is harmless because the test is symmetric. Pile places are whole numbers, though. So for a fixed point I can work out once which integers reach it: from floor(ax) - half + 1 through ceil(ax) + half - 1. Each slot then costs four integer compares. When ax is a whole number, floor and ceil agree, and the box stays strictly inside half on both sides. With negative ax, floor rounds downward, as it must. I build this once per point as an integer box rather than rewriting `Reaches`, because non-integer callers still need it. I also add a "next slot from k" search. `MoveAlong` rebuilds the box from the seat's current position each step, so a seat shoved by a pile is tested from where it now stands, just as before.

The CPU `Search` is the subtle part. It draws `kScoopOdds` for every slot, whether or not anything is in front. To keep the random stream unchanged, it should count the slots whose value doesn't matter and skip that many draws in the random generator. The field placement caching belongs to the same effort and probably needs a separate look. A test should show that the box agrees with `Reaches` over integer grids and fractional and negative points, including exact boundaries. It should also show that `Search` leaves the generator in the same state as the old loop.